Opening a large tree file is slower and heavier than it should be. Every node the store builds, whether from the loader, the root/branch/item adders or the new-branch and new-item commands, gets its key written as generic item data and its own icon set one by one, and the loader and the integrity check then read that key back for every node. The wanted outcome is that store-made nodes hold their key cheaply and show the right root, branch or item picture with no per-node icon work. Pictures, keys and selection must look and behave as they do now.

Today each store path (AddRootNode, the addNode helper behind AddBranchNode and AddItemNode, the command-side newNode, and the loader) builds a plain QTreeWidgetItem, calls SetNodeKey to put the key in column 0 under Qt::UserRole, and calls SetNodeImage with a separate bool that says branch or item. SetNodeImage checks that a QApplication exists, picks one of two cached style icons and calls setIcon. So every node carries two QVariant entries, and NodeKey goes through data() and toInt() on every read. The bool is also redundant, because the key already encodes the kind through IsRootKey, IsBranchKey and IsItemKey.

I want a dedicated item type for store nodes that keeps the key as an int field and works out its picture from the key inside data() for Qt::DecorationRole. That is cheaper than keeping generic per-node data, and it drops the bool from addNode and newNode. NodeKey can read the field directly when the node has that type. Caching the icon per node would keep the per-node cost I am trying to remove. I split the icon choice into NodeIcon so the item class and the old setter share the same headless check and the same cached icons. A single NewNode factory replaces the five copies of create-then-set-key-then-set-image.

Edge cases: the root key is not an item key, so it gets the branch icon, as the root got before. Without a QApplication, NodeIcon returns a null icon and data() falls back to the base class, so the tool still runs headless. SetNodeKey on a store node goes through the overridden setData, which updates the field and calls emitDataChanged, so a rekeyed node also changes its picture. SetNodeImage has to become a no-op for store nodes, or it would store a per-node icon again, though data() returns the derived one ahead of it. It still serves any plain items made elsewhere. I should check every remaining caller of SetNodeImage and every place that builds nodes by hand, so they either use NewNode or are meant to stay plain.

Tests should check that NodeKey returns the key given to NewNode. They should check that the decoration is the file icon for item keys and the folder icon for branch and root keys. Headless, there should be no decoration. After SetNodeKey moves a node from one kind to the other, both NodeKey and the picture should follow. AddItemNode with select should still make the new node current.